Today `--jobs 0` is rejected as invalid, and the error says it accepts an integer from 1 to 256. Users want `--jobs 0` to mean "choose the number of workers automatically" so scripts need not guess core counts. The error message should state that 0 (automatic) is allowed.

The CLI test currently treats "0", "x", "257" and "-1" as wrong values for `--jobs`. Each one must exit with status 2 and print the program name, then "--jobs には 1 から 256 までの整数を指定してください", the bad value, and a hint to run `--help`. I want 0 to be a valid request for automatic worker selection. So the parser's lower bound has to drop to 0, and 0 has to be mapped to some worker count, probably the hardware concurrency clamped into 1..256. I also want to check how a count of 0 reaches the job runner, so that it never tries to start zero workers.

The upper bound of 256 and the rejection of negatives and non-numbers stay as they are. Only the message changes, to "0 (自動) から 256 までの整数". The test should drop "0" from the invalid list while still pinning the exit status and the exact error text for "x", "257" and "-1". It would also be worth a test that `--jobs 0` produces the same bytes as an explicit worker count, which fits this test's existing check of identical output across worker counts. The help text probably needs the same wording update.